The command-line tool's input-file tracking depends on POSIX directly. It calls stat and compares st_dev/st_ino, and it decides whether an object-file path is absolute by checking for a leading '/'. That keeps it from building or working on a platform without those calls and that path form. The wanted outcome: remembering which files a run reads, and refusing to overwrite one of them, works the same wherever the host builds. Relative object paths should still resolve against the scene's directory.

InputFiles::add currently stats each path. If the path is non-empty and the stat succeeds, it records the device and inode alongside the description and path. mayWrite stats the intended output. If that fails, the file doesn't exist yet and writing is allowed. If any recorded input has the same device and inode, it sets an error naming that input and refuses. addObjects joins relative object paths onto the scene's base directory, and it treats a leading '/' as absolute. Both the identity check and the absolute-path test are Unix-only. The loader, the regular-file reader and the program's main file are moving onto a shared platform layer at the same time, so this file should use that layer too rather than keep its own #ifdefs.

I'll replace stat with platform::fileStatus, which fills a FileInfo. I'll compare its device and file identity fields, and pass a throwaway reason string because failure here only means "skip" or "allow". The leading-slash test becomes platform::absolutePath, so paths that are absolute on other platforms aren't wrongly prefixed with the base. Input's inode member becomes file, so inputs.h has to change with it, and its field types probably need to match FileInfo. The join still uses "/", which probably needs a look on other platforms. A test should confirm three things: writing over the scene, the config or an object file is refused with that message; writing to a nonexistent path is allowed; and a relative object path is resolved against the scene directory.